The launcher window should be ready and usable before any entry icons exist. Icons should fill in afterwards, without holding up startup. Entries that point at the same icon source, meaning the same icon file and index, should share one loaded image rather than each loading its own copy. Each image should come out at the system's standard icon width. This keeps opening the launcher fast when there are many entries, and avoids repeated work and duplicate images for icons that are used more than once.

Each AppEntry carries an `image` pointer that can be checked with IsValid, plus an `iconWidth`. What I want is for no entry to have its image by the end of OnInitDialog, the point where CMainDlg's start is done. Loading should then happen after the window is up. Any entry whose `iconpath` and `iconindex` match another's should be handed the same image object. I still need to check where loading is triggered today, and whether anything during dialog setup reads `entry.image` in a way that breaks if it is null.

The test should pin down both halves of this. In the ScriptedLauncher harness I'll add an `entryImagesAtStart` counter, filled in right after CMainDlg::OnInitDialog returns by counting entries that already have an image. The test then points every entry at shell32.dll in the system directory, with icon index 3 and extension "dll". That gives all entries one shared source that exists on any Windows machine. The first step expects the counter to be zero. A later step waits with After until every entry has an image. It then checks that each image is valid, that each is the very same pointer as entry 0's image, and that `iconWidth` equals GetSystemMetrics(SM_CXICON). Comparing pointers rather than pixels is what makes "once per source" testable.

Some edge cases need care. Entries that share a path but use different indices must not be merged. The window may close while loads are still running, and that path needs a look. The script waits on a condition rather than a fixed delay, so the test does not depend on how long loading takes. Separately, window placement now cuts the launcher to its monitor through CutToMonitor. That path probably gets its own tests rather than coverage here.